Automation clients, such as the player, have no way to ask the running server which store file it was started on. The named-value lookup only knows Group_Name and Car_Device. Clients should be able to read the store path under the name Store_Path, so they read and export against the same store the server uses.

Today SetPropertyName accepts only Group_Name and Car_Device. Any other name throws a Failure with code UnknownProperty, and its message lists those two as the known names. So a client cannot select a store-path value at all. I'll add Store_Path to the accepted names and extend the message so it names all three. I'm keeping the existing whitelist check rather than making the lookup open-ended, because an unknown name should still fail loudly at selection time and not later when the value is read.

Accepting the name is only half the work. PropertyValue, or whatever resolves propertyName_, probably needs a branch that returns the store path the server was launched with. That still needs a look, along with whether that path is reachable from this service. The contract test should select a group, read Group_Name, then switch to Store_Path and expect the server's store.sqlite path inside the test folder. Switching between names on the same client needs to work too.